The sources don't match the project's current formatting rules. Many statements are still wrapped at a narrower width than the formatter now allows. One trailing comment is padded out of line with its neighbours, and there is a stray blank line after the global state definitions. Each time someone runs the formatter over a file they touch, unrelated reflow lands in their change, which makes review harder. I want this file, and the others that drifted the same way, brought into line with the formatter's output. No behaviour should change, so later edits show only real work.

This file holds the mount-table and volume-identity code. Among other things it tracks a `VolumeState` behind `g_mutex`, unescapes octal sequences in mountinfo fields, matches paths against drive-style or POSIX roots in `RootMatch`, derives a disk id from a filesystem UUID in `DiskIdFromUuid`, and lists the mount points of a disk. Nothing in its logic is wrong. The problem is layout. Several expressions are broken across two or three lines even though they fit on one line at the width the formatter now uses. The comment after `fileSize` is padded to the same column as the `byUuidDir` and `procFd` comments, though the comment-less `loaded` line stands between them. There are two blank lines between `g_state` and `ReadAllFd` where one belongs.

The cause is probably that the formatter's column limit was widened after this code was written, and nobody reran it across the tree. The cleanest fix is to run the formatter and accept its output, not to hand-edit selected lines. Hand-editing would keep drifting from what the tool produces, and the next person who formats the file would undo or redo it. So I let the tool decide the wraps. That means some lines join: the `dirPath` ternary in `UuidFromLinksLocked`, the `TYPE` lookup in `ProbeDevice`, the drive-letter check and the prefix check in `RootMatch`, and the single-statement loop that computes `hidden`. Some wraps move: the long octal-digit condition in `UnescapeMountField` now breaks at a different `&&`, and the `ntfs` initializer in `DiskIdFromUuid` moves onto its own continuation line.

I also have to accept what the same pass does to the other files, which get the same treatment. In a couple of places lines get split rather than joined. Examples are the `roots` append in `DiskDescription` and the `bar_->setValue` statement before an `else` in the progress dialog, where the tool judges the line too long or prefers the break. Long `QStringLiteral` concatenations are moved so the literal pieces start on their own lines. Trailing comments in `CheckedDisk` are realigned to a tighter column. I won't fight any of these. The goal is a tree the formatter leaves untouched.

The main edge case is making sure nothing semantic moves. Joining a wrapped `if` body onto the condition line changes no braces or scope. The `static_cast<char>` expression that builds an octal byte keeps its shifts and operand order. The `ntfs` boolean keeps the same three alternatives. The one place to watch is a string literal split across adjacent pieces: the concatenated text must stay identical, including the mixed Chinese and English messages. Adjacent literals concatenate regardless of line breaks, so re-indenting them is harmless.

Nothing else needs to change alongside this. No declarations, signatures or call sites differ, so headers and callers are unaffected apart from the same reflow where they are long. Whether every other source in the project has also been run through the formatter still needs a look. If some haven't, they should be done in the same sweep so the drift doesn't come back piecemeal.

For verification, no new behavioural test fits, because behaviour does not change. The existing tests for root matching, mount-field unescaping, disk-id derivation and mount-point listing should pass unchanged. What is worth pinning down is a formatting check: running the formatter in check mode over these files should report nothing. If the build or CI offers a place for that, adding it keeps the column limit from silently drifting again.